When a compression run finds that some screenshots' HEIC renditions at the chosen quality would be no smaller, those files are skipped. The next plan at the same quality includes them all again, though, so the plan promises savings it cannot deliver and every run repeats the same wasted work. The success card also says nothing about how many files were skipped or why. A plan should leave out files already found not smaller at that quality, for as long as the files are unchanged. The success card should tell the person what happened to each part of the plan.

Right now `createPlan` hands every compressible screenshot to `m_service.analyzeForCompression` on the worker, whatever earlier runs learned. `finishCompression` only clears `m_isCompressing` and deals with success or failure. The service's result now carries `skippedFiles`, each with an `originalPath`, a `SkipReason` and a `SafeFile::FileStamp` of the image as it was read. Nothing in the view model keeps that information, so the same files that came back `notSmaller` get planned again on the next run.

My plan is to keep a `QHash<int, QHash<QString, SafeFile::FileStamp>>` keyed by encoder quality. I use `CompressionService::encoderQuality(m_selectedQuality.quality)` as the key, not the raw selection, so settings that map to the same encoder quality share their findings. `compress()` records the quality of the run in `m_runQuality`. That way `rememberNotSmaller` files the results under the quality the run actually used, even if the selection changes while the run is under way. Only the `notSmaller` reason gets remembered. A taken name, a file outside the folder or an image that had to be kept says nothing about how the file compresses.

In `createPlan` I copy the known set for this quality into the worker lambda, which becomes mutable so that it can remove entries from its own copy of the screenshots. I drop each screenshot whose path is known and whose current `SafeFile::stampOf` still equals the stamp that was stored. Comparing stamps, not just paths, is the edge case that matters. An edited or replaced file has to be planned again, and a file that has vanished gives no stamp, so it can never match. The stat calls happen on the worker, not the UI thread. I log how many files were left out and publish `m_leftOutOfPlan` together with the plan on the main thread.

`finishCompression` records what was remembered. It also fills `m_lastRun` with the planned count, the compressed count, the skipped list and the left-out count. The header needs the `RunSummary` struct, its accessors and the new members. The success view needs a `note` that turns a `RunSummary` into text. Tests should check that the run reports each skip reason and the source stamp. They should also check the note wording for a clean run, a run with only `notSmaller` skips, mixed reasons, the singular "file", and a plan that left files out. A view-model test should probably also confirm that an unchanged file is left out and a modified one comes back.